The journal's spread choices are built in several places: the filter box, the statistics, the row delegate and the import. Each one walks the spread catalogue and then tacks on Card of the Day by hand. These copies can drift apart. All of them should draw the same list of spreads in the same order, so that adding or renaming a spread changes every view the same way.

Right now JournalFilters fills the spread combo box in three steps. It adds "All spreads", then each name from SpreadCatalogue::names() with its position as data, then cardOfTheDayName() with CardOfTheDaySpread. The statistics code repeats this loop and appends Card of the Day the same way. So does the row delegate's width measurement. The import's spreadNamed and cardsOfSpread special-case the card of the day in their own way. Card counts also come from two places: the catalogue, and a hard-coded 1.

I'll add one function beside cardOfTheDayName that returns index, name and card count for every catalogue spread in order, with Card of the Day last. Every caller then just loops over it. This is better than giving SpreadCatalogue a Card of the Day entry, because Card of the Day is a journal idea, not a spread the oracle deals. The filter needs only the include swap and the new loop. Its items and their data should match what it produces now. A test should confirm that the list ends with CardOfTheDaySpread and a count of 1, and that it keeps the catalogue's order.